Status bar panels that show long text, such as an account's name sent by the server, clip it wherever the panel ends, often mid-letter. They should instead show as much as fits and end in "…", the way the title bar does. Panels must still show server text as plain text, never as markup.

Today AddStatusPanels creates a plain QLabel for each width, applies ShowPlainText so that server-supplied text is not read as rich text, optionally centres it, and gives it an Ignored horizontal size policy. The Ignored policy lets the panel shrink below its text, but a QLabel does not elide, so a long value is simply cut at the panel's edge. The online form's panels and the ribbon caption have the same problem. The fix is to build each panel as a TElidedLabel instead. I expect it to elide its text to the contents width with a trailing ellipsis, and probably to keep the text plain itself, so the ShowPlainText call and its include can go. That still needs checking in TElidedLabel before the call is dropped.

The alignment and size policy stay as they are. The list returned from AddStatusPanels stays typed as QLabel pointers, so callers that set text through QLabel need no changes, as long as the eliding label reacts to setText. Tests should check three things. A long text leaves text() whole. ShownText() ends in "…" and begins with a prefix of the full text. The shown width fits inside contentsRect(). A test that status panels never overlap at small window sizes probably exists already and should still pass.